Undo in the icon database editor does not restore an entry exactly as it was. An entry's stored record size can differ from what recomputation gives, for example when other tools wrote it. Deleting or modifying such an entry and then undoing must bring it back whole, size included, in its original place.

Today, for changing an entry already in the database, it offers only `modifyEntry`, which sets name, comment and picture file and recomputes the record size, and `deleteEntry`, which removes entry k and moves the later ones up. Undo is a `DatabaseCommand` holding two lambdas. Any lambda that puts an entry back has to rebuild it through these calls, so a record size other tools wrote, such as 80 where ours gives 72, is lost. I am turning `DatabaseCommand` into a base class with `revert` and `apply` that work on the database directly and report which entry to show. For that the database needs two primitives that take a whole `IconEntry`. `replaceEntry(k, entry)` overwrites entry k as stored. `insertEntry(k, entry)` accepts k from 1 to entryCount()+1 and returns false without changing anything when the count is already at `kMaxEntries`, like `addEntry` refusing at the limit.

Bounds go in asserts, as in `deleteEntry`. Tests should check that an insert into a full database fails and leaves entry 1 alone. They should check that an insert in the middle and one at the end land in the right order, and that both insert and replace keep the stored comment and the nonstandard record size. The window code that builds commands needs to move to the new subclasses.